The headless simulator takes input files and run lengths with no limits. A grid or memo file is read whole, whatever its size, and pointing --memo at a device that never ends just grows memory until the process dies. A memo can also hold more lines than the real window's memo accepts. A long --until keeps every event of the run in memory until the very end. The simulator should hold its inputs to the window's own limits. It should refuse files over 4 MiB and memos over 32767 lines with a clear usage error, cap --until at 1000000 seconds, and keep memory bounded during long runs.

Today ReadTextFile builds a string from a pair of istreambuf_iterators. That reads until end of file, with no ceiling. A huge file, or a source like /dev/zero, just keeps allocating. I want the read to stop as soon as the input is known to be too big. So I read in fixed 64 KiB chunks, append each one, and throw a UsageError once the text exceeds MaxInputFileBytes. Because the check runs after each append, the most I ever hold is the limit plus one chunk, even for an endless source. A file of exactly 4 MiB must pass and one byte more must fail, so the comparison has to be strictly greater than. The loop condition must also take the final short read into account: read fails at end of file, but gcount still reports the tail. After the loop, a bad stream means a real read error, and that should still report "cannot read" rather than quietly return a partial text.

The memo limit belongs to the memo's content, not to file reading, so it sits in a separate CheckMemo applied in LoadSimInputs. It counts lines with HeadlessWindow::SplitLines, so it agrees with how the window itself splits the memo. The example memo skips the check because it is ours. The grid already refuses more than 50 rows in ParseGrid, so it only gains the size bound.

The other growth is in RunSimulation. It runs the clock to options.until in one go and then turns window.Events() into a vector of lines. Over a long run every event sits in memory twice. Capping --until at MaxUntil, a million seconds, limits the worst case. Even so, I would rather not hold the whole run at all. I split the run into one-hour stretches of virtual time. After each stretch I format its events, pass them to an output callback, and clear the window's events. The loop stops when it reaches until or when the clock has nothing pending, so an idle run ends early instead of stepping through empty hours. Using std::min keeps the last stretch from overshooting until. The old vector-returning overload stays as a thin wrapper that collects lines through the callback, so existing callers and tests keep working. The caller that prints lines can probably switch to streaming, which needs a look. This relies on HeadlessWindow gaining ClearEvents and VirtualClock exposing Pending, which I need to check or add.

The usage text needs to mention the limits: at most 32767 memo lines, each file at most 4 MiB, and --until at most 1000000. The <iterator> include goes away and <algorithm> comes in for std::min.

Tests should pin the exact edges. A memo of 32767 lines is accepted and one of 32768 is refused. A memo of exactly 4 MiB is accepted and one of 4 MiB plus a byte is refused. /dev/zero, skipped where it is absent, must be refused rather than hang. --until 1000000 parses to MaxUntil, while 1000000.001 and a huge value throw. Ideally a run that crosses several stretch boundaries yields the same lines as before.